The signal cleanup for a file being saved can act on the wrong file. If a signal lands in the middle of a step, between a rename, create or unlink and the moment the handler is told which name is now ours, the handler works from stale information. It may delete a file another process just created under a colliding hidden name. It may delete the old file that a swap has just moved to the hidden name. Or it may leave our new file behind. Files placed as part of a save set should also be cleaned up as that set, not one by one.

Today NewFile keeps the signal handler informed through signalcleanup::pointAt, which records one name (or a kept/placed pair) in signalEntry. The record is always updated either just before or just after the file-system call it describes, and nothing stops the handler from firing in between. In underHiddenName I point the handler at a candidate name before calling make. If make fails with EEXIST, that name belongs to someone else, yet for a moment the handler would unlink it. In placeAt, after moveWithoutReplacing succeeds, the record still names the hidden file until pointAt runs again, so a signal there removes nothing and the placed file is left behind.

replace is worse. After RENAME_EXCHANGE the hidden name holds the old file, so a handler still pointing at hidden would delete exactly what keepOld promises to keep. settle points at kept before unlinking it, undo renames or unlinks with the record unchanged, and the destructor unlinks hidden with the handler able to race it. Every one of these is a step whose before and after states differ, and the handler must never see the gap.

So I want each such step wrapped in a scoped signalcleanup::Transition that holds the handler off. Once the record matches the disk again, I call signalcleanup::afterStep to let it act. I prefer this to reordering the pointAt calls. No ordering helps with EEXIST, because we can't know whether the name is ours until make returns, and no ordering helps with the exchange, because one syscall changes two names. Whatever Transition actually does, blocking signals or deferring them, it needs a look in signalcleanup to confirm that it nests and that its destructor covers every early return. Many of my error paths return without reaching afterStep: giveHiddenName failing, the EEXIST retry loop, and moveWithoutReplacing failing.

The placed state also changes. placeAt and replace now take an int set, the SaveSet's signalcleanup set, with -1 meaning the file is placed alone, and they report through signalcleanup::pointAtPlaced(signalEntry, set, folder, kept, placed, created). That one call replaces the branch in replace between the kept pair and "placed if created". The handler then knows the kept file, the placed name, whether we created it, and which set it belongs to, probably so a set can be restored or removed together. The header gets the new parameter with a default of -1, so existing callers keep compiling. SaveSet's callers still need to pass their set, and signalcleanup needs pointAtPlaced.

Some edge cases need checking. In underHiddenName the guard lives inside the loop body, so each attempt gets a fresh Transition, and on EEXIST the record is never pointed at the foreign name. In the fallback path of replace, a failed renameat still cleans kept and re-points at hidden after afterStep. I need to make sure that re-point is consistent while the handler may already be live, which probably still wants a careful look. In undo, the record is cleared even when the rename or unlink fails, which matches today's behaviour.

A test should raise the signal at each gap, between make and the record, between rename and the record, and right after RENAME_EXCHANGE. It should then assert that a pre-existing file at a colliding hidden name survives, that the old file under kept is restored or kept rather than deleted, and that a newly placed file is removed. It should also check that a file placed with a set is handled under that set, and one placed with -1 is handled alone.